The program reads and writes its data folder (config, event log, PID file, clean-shutdown marker) without first checking that the folder is fit to use. If that path is a symbolic link to someone else's folder, a plain file, or a folder this user does not own or that group or others can write into, the commands still load and change what is there. I want the folder checked before every read or write. A folder that fails should be reported once at start-up on stderr, naming the folder and the reason. After that, reading commands should answer as for an empty folder, and changing commands should fail with that same text. Nothing in such a folder may be touched.

Today every command goes straight at the folder. get_status calls Config::load on state.data_dir and counts the lines of the event log. add_protected_path and remove_protected_path load the configuration and write it back. start_monitoring loads it and writes the PID file. stop_monitoring always writes the clean-shutdown marker, and get_recent_events reads the log. At start-up the folder is made from the home folder, but nothing asks whether the thing at that path is a real folder owned by this user. A link placed there, or a folder others can write into, is used as if it were ours.

The config layer is gaining prepare_data_dir. It makes the folder when it is missing and returns an error whose text reads "data folder X is not used: reason". I call it in each command, not only once at start-up, because the folder can be swapped out between commands while the window is open. Start-up prints the failure once to stderr and goes on, so the window still opens. Each command then answers for itself.

Readers and writers treat a failing folder differently. For get_status I fill in Config::default_().protected_paths without writing anything. I leave process_telemetry and event_count at their defaults, which the header describes as off and no events. running and data_dir are still reported from state as before. get_recent_events returns an empty array. The add and remove commands and start_monitoring return the check's error through failure(). In start_monitoring the check comes after the already-running early return, so an active run still answers success at once. stop_monitoring still sets both flags, because stopping must work whatever the folder is, but it skips the marker when the check fails. The header comments in the commands file need to say all of this. The startup sequence switches from data_folder/create_data_folder to config::data_dir() plus the check. data_dir() now falls back to "/tmp" rather than "." when there is no home folder.

A test should replace the data folder with a symbolic link to another folder holding a config.json, then run the program with no display. It should check three things: stderr starts with the exact "is not used: it is a symbolic link" line, that line appears only once, and the other folder keeps its file unchanged with nothing added. On the command side, it is probably worth pinning that get_status gives the defaults on such a folder, and that add_protected_path fails with the same text.